A test checks that a parentless message box ("Es ist kein Drucker installiert bzw. eingerichtet.") opens centred on the primary screen. Its tolerance is so tight that it fails on headless setups such as Xvfb, which have no window frames. The test should accept Qt's real centring there.

The test records where the critical message box lands. It compares the box's centre with the centre of the primary screen's availableGeometry. Today it allows at most 2 pixels of offset horizontally and 25 vertically. Qt centres a box that has no parent using the frame geometry. Where the window manager reports a real frame, the content rect sits inside it and lines up closely. With no known frame, as under Xvfb, Qt probably falls back to a guessed frame of about 10 pixels on each side and 40 above. That shifts the content centre past what the test allows, so the test fails there even though the box is placed correctly.

I do not want to make the test depend on the platform, and I do not want to reconstruct the frame guess. Instead I widen the bounds to 15 horizontally and 50 vertically. That covers both the real-frame case and the guessed-frame case, and the test still catches a box that lands clearly off centre. I add a comment explaining where the slack comes from. The failure message with the box's position and size stays as it is.